When Vardelle's core needs to ask the user something or tell them something, nothing connects that to the desktop, so the question never reaches a dialog. Core prompts should appear as normal desktop dialogs for the whole time the program runs.

Right now main sets up QApplication, calls core::startCore, runs the single-instance guard and the main window loop, and then calls core::finishCore. It never gives the core a user-prompt handler. Anything the core wants to ask therefore has no desktop dialog behind it, and probably gets an answer without the user being asked. I'll add a desktop implementation of the prompts, keep it on main's stack, and register it with core::setUserPrompts right after startCore. I register it there and not earlier because the application object already exists at that point, and the core is up to accept it. The cost is that any prompt raised inside startCore itself still goes without a dialog. That needs a look.

Because the object lives on the stack, I have to clear the registration with a null handler before finishCore. Otherwise the core could call into it during shutdown, or after it is gone. Dorvane's entry point needs the same wiring. There I also have to scope TfrmMain in its own block so the window is destroyed before the handler is cleared. A test should pin two things: a core prompt raised while the event loop runs reaches the handler, and after the handler is cleared, shutdown never calls into it.